The embossed disabled caption on a radio button is drawn, and tested, with a pure white highlight copy. The look we want is a clBtnHighlight copy, (250,250,250), lying one pixel right of and below the clBtnShadow copy. Tests should require that colour and offset, as they will for the other embossed controls.

Today the disabledLook test for the radio button only asks for more than 20 pixels of kWindow in the text area next to the glyph. It also asks for none of kBlack and more than 20 of kShadow. Counting kWindow is weak. If the window background is white, those pixels turn up whether or not a highlight copy is drawn at all. The test also says nothing about where that copy sits relative to the shadow copy. The flat button and flat panel tests are moving to the same stricter check, so the radio button should match them.

I will name the highlight colour as (250,250,250) and count more than 20 such pixels. I will also call strayCopyPixels with kBar as the background and an offset of (1,1), expecting zero. Probably that helper flags highlight pixels that have no shadow pixel at the offset, so a shifted or misplaced copy fails. The drawing code will likely need to use clBtnHighlight at +1,+1, which still needs a look.